The decoder test for MWV relative winds on the port side checks the folded angle, the speed and the side. It never checks how many apparent winds were counted, so an out-of-range reading (400) being counted would not fail it. That count should be pinned.

Today MwvRelativeFoldsThePortSide checks three things after its feed: fApparentWindAngle is 45, fApparentWindSpeed is 250 and fWindSide is 0. It says nothing about fApparentWindReadings. The test feeds several sentences, and one of them is probably a relative angle of 400. That reading should be rejected and not counted, and nothing pins this down. I add a check that the count equals 4u, unsigned to match the counter. I attach the message "four apparent winds read, not the 400" so a failure says at once which reading was miscounted. I check the count rather than a second angle or side check because the counter is what reveals a reading that was wrongly accepted.

The true-wind test further down the file already checks fTrueWindReadings, but it explains the number in a trailing comment. I turn that comment into a streamed failure message, so both count checks read the same way and both report their meaning when they fail. No decoder behaviour changes here. If the new check fails, the decoder's handling of an out-of-range angle needs a look.